The shared helpers (Color16, PQLabel and similar) and the UI toolkit headers have moved. Shared helpers now live under "screens/" instead of "shell/common/", and UI headers under "ui/" instead of "platform/ui/". The share-bar controller still includes the old paths. It needs to include the new locations so it builds with the rest of the project.

Right now ShareQuenbarController includes Color16 and PQLabel from "shell/common/". It includes Button, Fonts, ImageView, Images and ViewTree from "platform/ui/". The same kind of rewrite is happening in HomePageButton, CustomIOS7AlertView, AdWebViewController and others, so these old locations are probably going away and the file won't compile against them. The fix is only to change the include paths: "shell/common/X" becomes "screens/X" and "platform/ui/X" becomes "ui/X". Settings.h and ShareClient.h stay under "platform/", because only the ui subtree moves.

I'm not adding compatibility forwarding headers at the old paths. That would hide stale includes and leave two names for each header. I keep the existing grouping and order in this file rather than re-sorting it, which keeps the edit minimal. I still need to check that no header in the project uses the old prefixes and that the build's include roots resolve "screens/" and "ui/". A clean build is the real test: any remaining old-path include should fail to resolve.